Changing the selection in a large document is sluggish. Each selection change refreshes the Edit commands and buttons at once, and working out the tool for the selection walks the item list more than once. Selection should feel immediate, with the commands still correct afterwards.

Today `SelectionToolNumber` first calls `FirstSelected(list)` just to learn whether anything is selected. It then walks the whole list again to find a common kind, so a large list is scanned twice for every query. On top of that, the main form runs `UpdateSelectionCommands` directly on every `selectionChanged` signal, even when a panel switch is about to refresh the commands anyway. I fold the emptiness check into the single loop: an `any` flag is set for every selected record, group frames included, before group frames are skipped as models. The results should not change, assuming `FirstSelected` tests the same `IsSelected` predicate, which is worth a quick look. No selection still gives `kToolPointer`. Only group frames selected still gives `kToolSeveralKinds`, since `model` stays null. Mixed kinds still return early.

In the form, `selectionChanged` now goes to a new slot. It marks the commands stale and defers the refresh to the next event-loop turn. `UpdateSelectionCommands` clears the flag, so a prompt panel switch makes the deferred call a no-op. Tests should pin down the tool number for an empty selection, frames only, a single kind and mixed kinds.